When the keyring is replaced, for example by running gnome-keyring-daemon --replace, the old daemon leaves the bus before its successor takes the org.freedesktop.secrets name. If our connection notices the loss and reconnects in that gap, its call goes to a name with no owner, so the bus starts yet another keyring. That leaves a stray daemon racing the real successor. A reconnection should give a briefly vacant name a short moment to gain its new owner. A keyring that is simply gone must still be reported as gone within about a second.

Today the worker's Core follows the watched name's owner, keeps a list of pending calls, and ends them on an owner change or on stop. It has no way to hold work until the name gains an owner. SecretServiceConnection::with_service resets the service and reopens it at once through worker_->call. The header says a call started while the name has no owner belongs to the daemon the bus then starts for it. So a reconnect during a --replace handover activates a new keyring instead of waiting for the one already arriving.

I want a small primitive on DaemonWorker, when_owned(grace, next). It runs next at once if the name has an owner. Otherwise it runs next when an owner appears or when the grace runs out, whichever comes first. I could put the retry in the connection with a sleep or a poll. But Core already sees every owner change on its own context, so waiters belong there, beside the pending calls. Each Waiter holds a GLib timeout source attached to Core's context and the continuation. The owner-change handler wakes every waiter once the new owner is non-empty. Only the first wake runs next: the next function is cleared when it is taken, and the timer source is destroyed. That way a timer firing after an owner change, or the reverse, does nothing. stop() wakes the remaining waiters as well, so no continuation is lost. wait_for_owner runs next directly when already stopping. The owner-change path already returns early when a completion releases the worker, so waiters are not woken after stop from there.

On the connection side, only a real reconnection waits, meaning service_ was set before. A first open stays as it is, since activating the keyring on a fresh connection is wanted. The existing open logic moves into its own method so both paths can use it. I'll set the grace at 500 ms, inside the "within a second" promise.

Tests should pin down several cases. next runs immediately when an owner exists. It runs on the owner appearing and not again when the timer later fires. It runs after the grace when no owner comes. It runs once on stop. For the connection, losing the service and then seeing a new owner within the grace must reconnect to that owner without a second activation.